The sky chart has no way to look up an object by name. To find a star, planet or constellation a user has to already know where it sits on the chart and click around until the right labels appear. What we want is a search entry in the Megfigyelő menu, also reachable from the chart with Ctrl+F or /. It should open a non-modal find dialog. A chosen object should be ringed on the chart, and its two label pictures should stay shown until the next click on the chart or Escape. The dialog's captions must follow the runic/Latin script switch.

Today TStarsForm builds the Megfigyelő menu with Idő (time1_), Hely (place1_) and Kilépés (exit1_). Keys go only to viewControls_->HandleKey, and a click on the chart in Image1MouseDown names what lies under the pointer. There is nothing that goes from a name to an object. The form already keeps a selection through ViewControls (View()->Select) and already has the label images textImage1_/textImage2_. The missing piece is the glue between a name dialog and those parts.

I don't want to grow TStarsForm further. ViewControls already shows a pattern: one object owns a menu area, its keys and its state. I'll follow it with a FindControls that owns the action, the lazily created TFindDlg, the kept-label slot and the dialog placement. The form then needs only a few hooks. It creates FindControls in the constructor before BuildMenu, because BuildMenu adds findControls_->Action() between Hely and Kilépés. Action(name) has to find "Find1" so tests and lookups can reach it. SetUpMenus calls findControls_->SetUpMenu with the caption font so the item gets its runic caption and its key hint. LatinLetters1Click calls ShowScript so an open dialog switches script. FormResize calls ChartRedrawn after the chart and Moon picture are shown, so the kept labels are fitted to the new chart. Image1MouseDown calls ChartClicked before it decides between right and left button, since any click ends the kept labels.

Key order matters. In keyPressEvent, FindControls goes first, so Ctrl+F and / open the dialog and consume the key. For Escape, FindControls hides its labels and returns false. That lets ViewControls still get the Escape and clear the kept selection ring too. If FindControls returned true there, the ring would stay behind with no labels. The dialog is non-modal, so the chart keeps taking clicks while it is open. On finish, the dialog hands activation back to the form so Escape reaches the chart.

Edge cases: an object below the horizon has no ring to avoid, so KeepDialogClearOf returns early when Visible isn't 1. Repeated opens reuse the dialog and place it only the first time, so the user's move is kept. ShowScript before the dialog exists must be a no-op. Tests should pin down several things. The Find1 action is reachable through Action() and sits before Exit1. Ctrl+F and / open the dialog. Naming a slot sets Labelled() and selects it in View(). Escape clears both the labels and the view selection. A chart click resets Labelled() to -1. A resize keeps the labels of the named slot.